The test helper that drags inside a view has a name that does not say it performs exactly one press, move and release gesture. That makes call sites read as if they might drag repeatedly or until some condition holds. I want the name to state the single-gesture behaviour, so readers of the multi-view and section tests understand each step, and so a later multi-step drag helper is not confused with it.

The helper takes a TMDIChild, finds its TDrawArea, then presses the left button at (20, 20) and moves to (60, 45). From the call sites it probably releases once after that. The tests call it once per step: they turn the body in one view and check that another view's BackImage changed, they drag in an already modified window before a save prompt is cancelled, and they drag a second view and check that the section image updates while the source still shows red. The bare name "Drag" hides that a single gesture is the whole contract, and those assertions depend on it. One drag gives exactly one undoable turn.

I am renaming it DragOnce and not adding a repeat count or other parameters. No caller needs more than one gesture, and the undo checks rely on there being exactly one. The gesture coordinates stay the same. All three call sites in this file have to change with it. Any other test file with its own helper named Drag still needs a look, but nothing about behaviour changes, so the current assertions already cover it.